When a PNG file fails to decode or encode, the failure message is libpng's raw error text. That text is terse and library-specific. Callers and users should get a clear, consistently worded reason that says the PNG file is at fault, matching how other codecs report library failures.

Right now readPng and writePng catch libpng's longjmp through png_jmpbuf. They build the Status straight from r.messages.error or w.messages.error, giving StatusCode::Corrupt on read and StatusCode::WriteFailed on write. The user sees whatever string libpng put into the error callback, with nothing to say which file or library produced it. I want one shared way of wording library failures, so I am pulling in codec/library_reason.h. For writes I call libraryReason("PNG file", ...) directly. For reads I go through a pngReason helper, which is probably there so decode-side messages can get PNG-specific rewording or a fallback. I need to confirm where pngReason is declared and what it does.

The status codes stay as they are, and so does the out.clear() on write failure. Only the message text changes. One edge case needs care: if libpng never fills in messages.error, the helpers should still give a sensible non-empty reason instead of an empty suffix. Tests should pin that down. They should also pin the exact wording for a truncated or corrupt PNG on read, and check that a write failure still returns WriteFailed with the new prefixed reason. The test helper header is also dropping its sharedTestFile declaration in favour of support/test_files.h, which it now includes itself, so test fixtures that include the helper header get support/test_files.h along with it.